Importing a match data text file currently reads the whole file into memory, up to a gibibyte, before anything looks at it. A file from another season, or one that holds no match data at all (a large file of zeros, say), costs that full read only to be refused afterwards. The import should recognise a file that is not this season's from its first lines and refuse it without reading the rest. Files that do belong to this season must still be read in full, whatever their size.

Today ImportCommand calls ReadWholeFile with a limit of 1 << 30, runs ReadMatchText on the bytes, and only then lets CheckImport compare the checker. The checker sits on the second line, so a wrong file can be spotted from its head. I'll add a function next to ReadMatchText that takes the path and the season's checker. It opens the file through TReadFile, reads at most 64 KiB, and takes the title and checker lines with TLineReader. If the checker doesn't match, it returns an empty TMatchText with an empty TFight and with HasChecker and Checker set. CheckImport then refuses it the same way it does now, so no new refusal path is needed. If the checker matches, it reads the remainder and hands everything to ReadMatchText.

The risky case is a head that ends partway through the second line. A partial checker must not count as the checker. I'll treat the pair as complete only when the whole file fits in the head, or when the checker ends before the head's last byte. Otherwise HasChecker stays false and the file is refused. Open failures and short reads report a TFileProblem, which ImportCommand already turns into text. The test should cover:
- a matching file well past 64 KiB reading all 4000 games;
- a foreign file returning its checker with no matches;
- a mebibyte of zeros and a title-only file giving no checker;
- a small file without a final line end;
- a missing path reporting Missing.